Deleting a manifest by digest while a push of the same manifest is in flight can leave the repository inconsistent. The deletion takes no lock, so it can land while the push is naming the manifest's side file, its referrer record and its tag. The result can be a side file or referrer record with no manifest, or a referrers listing that names a manifest that cannot be fetched. A deletion by digest should come wholly before or wholly after a concurrent push, so the manifest, its side file and its referrer record are either all present or all gone.

Today a push opens the manifest file and holds it shared from before its blob check until it has confirmed the file (0644). It releases the lock before it names anything that refers to the manifest. Store::DeleteManifest reads and unlinks manifest files with no lock at all, through removeFile, which returns a bare ErrNotFound on ENOENT. The header comment says so plainly: deletions of manifests and repositories never wait for a push. The one guarantee is that a push which finds its file gone names it again, and the current test APushNamesAgainTheManifestDeletedDuringItsCheck pins exactly that.

That guarantee only covers the check. After confirmation, the push goes on to write the side file, the referrer record for a manifest with a subject, and the tag, each followed by directory flushes. An unlocked deletion that runs in that window can remove the manifest and side file but miss a record that has not been written yet. It can also remove a record that the push then names again. Either way the repository ends up with orphans, or ListReferrers returns a digest whose GetManifest fails. Re-checking after naming cannot repair this, because the deletion has already finished and the push cannot tell what it missed.

My plan is to make the manifest file's lock order the two operations. The push keeps its shared lock until it has confirmed the file and named the side file, the referrer record and the tag. It releases the lock only before its final round of directory flushes. DeleteManifest takes the lock exclusively and removes the manifest, its side file and its own referrer record while holding it. It therefore waits only for pushes that hold that one manifest's lock shared. It must take no blob lock, so the rule that nobody waits for a manifest's exclusive lock while holding a blob lock still holds. To find the record, the deletion needs the manifest's bytes under the lock. I will read them through a dup'd descriptor, so that closing the copy does not drop the lock taken on the original. That replaces removeFile. Repository and tag deletions, GC mark and the deletion walk stay lockless. The locks.hpp comment and the top-of-file comment need rewording to match.

While I am in holdManifest, I will open the manifests' directory with O_PATH before naming and lock the file relative to that descriptor. A repository moved aside and recreated meanwhile then never has its new file confused with the held one. HeldManifest gains the directory descriptor and the name, and the refused-push removal goes through the same directory. The exact checks DeleteManifest makes on the file once it holds the lock still need a careful look. The likely case is a pending file from a push that has not confirmed it yet.

Edge cases include a deletion that finds the name gone, which should return ErrNotFound. A deletion that starts mid-check now waits and then removes everything, so the push still gets its 201 but the digest is gone afterwards. The old test's expectation that the manifest is served again no longer holds, so I am replacing it.

The tests need to pin three things. First, a deletion started during a push's blob check must wait on the lock, which the test checks by WaiterOn seeing a waiter on mpath. After that it must succeed, leaving neither the manifest nor its .mediatype behind, and GetManifest must return ErrNotFound. Second, with a HeldLock holding the file LOCK_SH, the deletion removes nothing until the lock is released. After release, the manifest, side file and referrer record are all gone and ListReferrers is empty. A subjectImage helper builds the manifest with a subject. Third, a push re-pointing tag "sig" is stalled through FlushFaults at the directory flush between the side file and the record, and a deletion is started at that point. The deletion returns success or ErrNotFound. Manifest, side file and record must then be all present or all absent, and every listed referrer must resolve.